The import row reader and the import results code each carry their own copy of the same line-splitting loop, and the backup-copy routine is also written twice. I want one shared line reader and one backup routine, so that line cutting and backup behaviour cannot drift apart between the two places.

Today ImportRowReader::nextLine walks m_text by hand from m_pos. It stops at '\n' or '\r', takes the view up to that point, skips the '\n' after a "\r\n" pair, and moves past the terminator. The results file has a private LineReader class in an anonymous namespace that does exactly the same over a QStringView. Its comment says it cuts lines as textfile::splitLines does. I am moving that class into a shared core header and having ImportRowReader hold a LineReader m_lines built from the text, in place of the QString reference and the position. nextLine then only asks m_lines for the next line and bumps m_line.

The copy I keep is byte-for-byte the same logic, so behaviour should not change. A lone '\r' still ends a line, "\r\n" still counts as one break, a trailing terminator yields no empty last line, and an empty text yields no lines. One thing to watch: LineReader holds a QStringView, so the source QString must outlive the reader. Before, the reader held a reference to it, so the lifetime rule is the same as it was. The same cleanup moves keepBackup out of the anonymous namespace and declares it in the header, dropping the second copy elsewhere. A test should check that line numbers and content from ImportRowReader come out the same for LF, CRLF, lone CR and mixed input.